Exporting the weather year's hours CSV or workbook reruns the whole year on the UI thread, so the window freezes and the export cannot be cancelled or show progress. The exports should run like analysis runs, showing "Writing…" while they work.

Today ExportRows and ExportWorkbook build a WeatherYear and call Run() inline, feeding each hour through SetHourSink into a stack-held WeatherRowsCsv or WeatherWorkbook, then call ExportDone. I want that rerun on the run's thread through frame_->Start with a Job that steps the year by kHoursPerStep, reports Progress, and owns the output, so the output goes away with the job when it is cancelled. I plan one templated job over the output type and an ExportYear helper that both exports share. Each export passes a finish callback, Commit for the CSV and Finish for the workbook, which runs in the completion handler. The CSV's open error is still checked before anything starts.

The status line should say "Writing…" while the export runs. This window defines its own kWriting, and the weather window needs the same text. So the constant moves into the shared frame strings, and both windows use it from there. The tests must now wait for the run to finish after each hours CSV or workbook export click before they read the files.